The command-line tool and its tests only build and run on Linux. The test helpers depend on POSIX headers and shell exit-status macros, so the suite cannot be built for Windows. We want the tool and its test suite to run as native Windows programs too. Tests that need something only Linux has should skip on Windows and say why, instead of failing.

The test header currently includes sys/wait.h, and RunCli is an inline function. It builds a POSIX shell command line that quotes the CLI path in single quotes, redirects stdin from the given file, and redirects stdout and stderr to files in a TempDir. It runs that through std::system and decodes the result with WIFEXITED/WEXITSTATUS. None of this builds or behaves the same under MSVC on Windows. The exit-status macros don't exist there, cmd.exe doesn't understand single quotes, and captured output would come back with CRLF line endings. I'll keep RunCli's signature so no test has to change, but make it a plain declaration. The body moves to a source file, probably one per platform, that can use the Windows process APIs where needed. The header no longer includes sys/wait.h.

The contract is now spelled out. Callers still pass arguments quoted as for a POSIX shell, so the Windows side has to translate that quoting. Captured text always ends lines with LF, so expected-output comparisons stay portable. Tests also need to set environment variables portably, and setenv is POSIX, so I'm adding a declared SetEnvironment. Some tests depend on Linux-only things, like a Linux tool or the desktop viewer. For those, a kOnWindows constant and a KORVANTA_LINUX_ONLY(why) macro call GTEST_SKIP with a "Linux only: " prefix. That keeps the skip reason visible instead of hiding those tests behind #ifdef. The macro expands to an unbraced if, so it has to be used as a statement of its own. Tests should check that exit status, stdout and stderr still round-trip on both platforms, and that arguments beginning with "/" are still read as paths on Windows.